When Mervanik is started from a folder that no DOS path can name, it refuses to run. The message it prints lumps every possible cause into one vague parenthesis, so the user cannot tell whether the folder lies on no mapped drive, holds a backslash in a name, or could not be read at all. The message should state the actual reason.

Separately, a packets option the user gives is not yet handed on to the packet check.

At present `platform::UnnameableStartingFolder()` returns only the folder text, and the text is empty when the folder cannot be read. The drive table keeps just a yes/no flag, so main has to print a fixed sentence that lists the possible causes: no mapped drive, or a backslash in a name. It does not even mention the unreadable case, where the folder was probably removed while in use. The real cause is already known inside `DeriveCurrentPlace`, at the point where each check gives up. So the table will hold a reason string in place of the boolean, and the function will return a small struct carrying `path` and `why`. I prefer this to a second query or an enum: the callers only need text for messages, and one string keeps both sides simple. In main I print `why` inside the parentheses and keep "(unknown)" for an empty path.

The same call site also starts passing `options.packets` into the check options. That field on the options struct needs a look to confirm it exists. The dos-names tests should pin the exact `why` strings for the two cases they build, "it lies in no mapped drive's folder" and "a name in it holds a backslash". They should assert `path` separately and check first that the optional is not empty.